Top-level windows can carry a menu bar, but the system-drawn frame knows nothing about it. A window with a menu gets no visible menu bar. Its extra top inset is either left as plain face or taken over by the caption colour. Whether a caption is drawn at all is guessed from the inset sizes rather than from the window's style. The frame should draw the caption only for windows whose style asks for one, stop the caption above the menu bar, and paint the window's menu bar in its band. That way menu-bearing windows look and read like ordinary framed windows.

Today `PaintFrame` bails out when the left and top insets are both zero. Otherwise it draws the two raised rectangles, fills the face, and then decides on a caption purely by `insets.top > insets.left`. The caption band runs from `-insets.top + insets.left` down to -1, just above the client area. Now that `WindowState` gains a `menu` and the top inset can grow to make room for a menu bar, both heuristics break. A captioned window with a menu gets a caption band stretched over the space meant for the menu. A captionless window with a menu gets a caption it never asked for, because its top inset now exceeds its left one.

So the caption decision moves to the style: `(style & WS_CAPTION) == WS_CAPTION`. The comparison has to be equality, because `WS_CAPTION` is made of two bits and a plain `WS_BORDER` must not count. The caption's bottom edge becomes `-kMenuBarHeight - 1` when the window has a menu and -1 otherwise, leaving the menu band free. After the frame and caption I call `PaintMenuBar(window, dc)` with the same viewport origin, so it can work in client-relative coordinates above zero.

I put the `Painter` and the frame drawing in their own scope so the painter is gone before the menu bar draws. Whatever state the painter sets on the DC, probably tied to the enabled flag, then shouldn't leak into the menu bar's own painting. That still needs a look at what `Painter` restores on destruction.

The early return also changes to `insets == CRect()`. A window whose only non-zero insets are right or bottom now gets its frame painted. A window whose only inset is a menu band on top was already painted, and its menu bar now gets drawn too.

Tests should cover several cases. A window with `WS_CAPTION` and a menu should show the caption colour ending above the menu band and the menu bar painted below it. A window with a menu but no caption should show no caption colour at all. A captioned window without a menu should still show its caption reaching the client area. Changing the menu via `SetClientInsets` should repaint correctly, with children keeping their client positions.